The filter objects bundle coefficients with running state, and a stage that is rebuilt while audio flows can tear or reset its memory unexpectedly. The wanted outcome is that filter designs stay immutable and shareable, with each channel keeping only its own state. The test helper in this file still builds the old self-contained section objects, so it has to follow.

This test helper, SectionChain, wraps a run of coefficient sets as a callable. It builds one BiquadSection per entry, calls setCoefficients on each, and pushes copies into a vector. operator() then calls process on each section in turn and applies the gain. The engine now keeps designs and per-channel state apart. The EQ design holds plain coefficients, each channel holds its own EQ memory, and the tape stage takes a design and resets its lowEnd memories and its first post memory. So the section object that joined coefficients and state is being retired in favour of processBiquad(x, coefficients, memory).

I'll have SectionChain hold one vector of BiquadCoefficients, copied straight from the pointer range, and a parallel vector of BiquadMemory sized to count. Value-initialised memories should be clear, which keeps the "freshly cleared" promise. processing walks both vectors by index. The gain handling and what the chain computes stay the same, so the existing measureGainDb-based tests should pass unchanged and confirm the split gives identical responses.